Today, opening a file that contains NUL bytes, such as an image, loads it straight into the editor as text without any warning. Before loading such a file, the editor should ask the user whether to open it as text anyway. Answering No should leave the current document untouched. Answering Yes should open it, and the file's bytes must survive a save. UTF-16 files, whose zero bytes are normal, should open without the question.

OpenFile resolves the name to an absolute path and checks whether it exists. It then sets m_loading and loads the file inside a try block, and a missing name starts a new document. Nothing looks at the content before it reaches the editor, so a binary file opens like any other. I want the check to run only when the file exists, and before m_loading is set and any document state changes. I'll put it in a small member, ConfirmOpeningBinary. It reads the file through m_platform.files.OpenRead, passes the stream to a LooksBinary probe in a new binaryprobe header, and warns with the file name part and the product name as the title. If the answer is not Yes, it throws Abort. Aborting through the existing exception path seems cleaner than returning a flag through OpenFile, and it probably unwinds the way a cancelled open already does. I should confirm that Abort is caught quietly further up.

The probe has to treat a UTF-16 byte-order mark as text. That way wide files with zero bytes open without the question. The header needs the declaration added. The test should pin down several things. A No answer shows exactly one message naming "image.bin" and keeps the old document. A Yes answer opens the file, and a type, undo and save writes back the same bytes, including NUL, 0xFF and CRLF. A UTF-16 file opens without adding a message.